The updater benchmark says it installs a release of about 50 MB, but ZIP_BENCH_RELEASE_MB sets the size of the files that go into the archive, not the archive itself. Because those files deflate, the archive that gets downloaded and extracted is much smaller than 50 MB. The default should produce an archive of roughly 50 MB, and the header comment should say what the variable controls, so that timings are comparable and mean what they claim.

Right now main reads ZIP_BENCH_RELEASE_MB with strtoul and falls back to 50 when the variable is unset or empty. The comment treats that number as the size of the release. As far as I can tell, though, the number feeds the corpus of mixed files that Info-ZIP zip then compresses. So the default archive is well under 50 MB, and the download and extraction timings describe a smaller workload than the header states. I could make the variable mean archive size and tune the corpus until it hits that target. That depends on how well the fixed seeds compress, and it would change what existing users of the variable get. It is simpler to keep the variable's meaning and raise the default to 140 MB of files, which should deflate to about 50 MB.

The comment then needs to say both figures, and to describe the variable as setting the size of the files. Runs and the scratch directory stay as they are. An explicit value still overrides the default. It is worth checking that /dev/shm can hold 140 MB of source files plus the archive. A quick run should also confirm that the resulting archive really comes out near 50 MB.